The emulator tests carry their own scaffolding and reach into setup internals instead of working the way a user does. They change the baud rate by calling setup code directly rather than picking the menu entry. They read the stylus through a parser keyed on a type string, and the model is passed around as a plain int in the data tables. Other test files are moving to one shared session fixture and a typed model, and this file should match them. The same behaviour must still be proven, driven through the real menu actions and device commands where possible.

Today this file builds its own world. `tipOf` works out a site's position by hand from `headPose()` and the head model. `splitRecords` chops a byte stream into fixed-length pieces. The two session tests lean on `EmulatorRig` plus `configure()`, and the rate test calls `DigitizerSetup::SetBaudRate` directly. Stylus positions come from `Records::stylusPosition("FASTRAK", ...)`. The data-driven tests carry the model as an `int` and cast it back with `static_cast<Model>`. The neighbouring record, pty and main-window tests are moving to a common `Rig`, to `Fixtures` helpers and to `DigitizerModel`. Without the same move this file is left on a fixture and setup entry points that are going away.

The model becomes a real column type, `QTest::addColumn<Model>`, with `Model` aliased to `DigitizerModel`. That removes the casts and the `int(Model::...)` comparisons. I wrap the tables in clang-format off/on so the rows stay one per line. For the stylus I write a small `stylus(emu)` helper. It parses the current record with `Records::parseReading(Model::Fastrak, ...)` and returns an obviously wrong point, all 99s, if parsing fails, so a broken record fails the distance check instead of crashing. The ground truth comes from `siteInTransmitter`, and `near` from the shared fixtures and `transformed` replace the hand-written block arithmetic. `tipOf` could stay, but then two tests would compute the same truth two different ways. Three tests also build a FASTRAK emulator and send "u" for centimetres, so that becomes `fastrakInCentimetres`.

`inchesUntilCentimetresChosen` has the same shape as the noise test: build, read, compare against the site. I fold it into `unitsAndNoise`. That test first checks inches times 2.54 against centimetres, with the same tolerances as before, and then runs the seeded-spread check unchanged: 2000 samples, RMS within 0.03 of 0.5 cm, and two equal seeds giving equal records.

The streaming test currently suspends delivery with `hold()` and `release()`. I want the stream started and stopped the way a host does it: a continuous-output command ("C\r" for PATRIOT, "C" otherwise), then "P" or "c" at the end. `splitRecords` goes away. I count records in the same loop that checks every fixed-length slice ends in CRLF, so a cut or merged record fails right where it is found. The rate bound and the line-capacity bound stay exactly as they are.

`rateChangeOnBothEnds` moves to `Rig` with explicit options and `start()`. It picks the "menu1152" action instead of calling setup directly and also checks that the menu item ends up checked. It still holds the emulator so records are streaming while the rate changes. The scheduled press becomes `rig.pressAfter(600)`. `oneStationIsotrakChoosesNoReceivers` moves the same way and now sits next to it, matching the slot order. I need to confirm that `Rig` exposes `emu` as a pointer, `ws`, `ui`, `dialogs`, `link` and `clock`, and that `start()` with no arguments configures the session the way `configure()` did.

After the rewrite the tests should still pin down several things. They cover the exact record lengths and CR positions for each model and the blank FASTRAK status columns. Streaming must deliver whole records at the lesser of line and device rate. Head motion must carry receivers with it while leaving receiver 2 as in a fresh emulator. Units and seeded noise must behave as before, and a baud change must take effect on both ends and in the menu. The stylus command table and the point-touch check keep their meaning; only the comparison goes through `near` with the same 1e-4 tolerance.